Each memory voice's state carries a scratch copy of the last read's fractional position. It is saved and restored around every block but probably never read again. The voice and motion structs also leave padding holes between fields. I want the per-voice state smaller, with audio output exactly the same.

Right now QuietStretch builds one lane per voice by positional aggregate initialisation. The last three members are zeroed scratch values. After the kernel runs, readPosition, windowIndex, previousWindowIndex, fraction, nextSample and writeIndex are all copied back into MemoryVoiceState. As far as I can tell, the fraction is always recomputed from readPosition at each read, so keeping it in the state only costs space and copying. I still need to check every read site to confirm that. Rather than keep the field and ignore it, I'll drop it from MemoryVoiceMotion and from the lane. Then only two scratch zeros remain in the lane initialiser, and the copy-back loses one assignment.

While I'm editing these structs, I'll reorder fields so doubles come first, then ints, then bools, to close the padding holes. The constructor's init list has to follow the new declaration order, or it will trigger reorder warnings. The lane initialisation is positional, so the lane type must drop the matching member. The two remaining zeros must still land on nextSample and previousWindowIndex, and that needs a look in the kernel's lane definition. A test should confirm bit-identical output before and after, across several ratios and window shapes, with voices both frozen and captured.